Several GUI test files each define their own nearly identical Session fixture, which builds a temporary editor, loads it, shows it and opens a document from text. This duplication should be removed by having the tests share one common setup, so that changes to editor construction happen in one place.

The Session fixture in this problems-dock test builds everything itself. It holds a QTemporaryDir, a MemorySettingsStore and a ScriptedInteraction, and makes the editor with MakeEditor, using the temp path for both SettingPlaces entries. The constructor calls load(QString()) and show(). document() triggers mnuFileNew, takes ActiveDocument() and calls loadText(). The toolpath test carries almost the same code, differing only in creating the editor inside the constructor and in resizing the window before showing it. I intend to have both derive from a shared EditorSession instead.

Here the constructor becomes EditorSession(false) followed by start({}, true). I expect the true argument to cover the show() this fixture used to do itself. That needs checking in EditorSession, because the toolpath fixture calls start() and then resize and show on its own. I keep a thin document() wrapper forwarding to EditorSession::document so existing call sites are untouched. dock() and rows() stay as they are. The existing problems-dock tests should keep passing unchanged. That shows the shared setup reproduces the old load, show and new-document behaviour.